Several test files each carry their own copy of the same helpers: one that reads every file of a competition's folder byte for byte while leaving out the marker of the program copy that holds it open, one that names the files added, removed or changed between two such snapshots, and one that clicks a button or check box where a user would. The copies have already drifted in small ways. The tests should share one definition of each, so that "the competition did not change" and "the user pressed this" mean the same thing in every test, and a fix made once reaches all of them.

Right now this test file defines three helpers in its anonymous namespace. Octets takes ContenuDossier of a folder and drops the top-level entry named '/' + NomFichierOccupation. Changes walks two maps and joins, with ", ", the names of files that are missing, different or new. Appuyer clicks a check box or radio button at x = 8, halfway down, and any other button at its centre, then processes events. The tests use them to show that Alpha or Beta keeps every byte while the grid, the quick list and "Gérer" move between competitions.

The same three functions sit, word for word or nearly so, in the grid test. A third test file has its own Contenu and Changes. Its Contenu is not quite the same: it also lists system files, skips the occupation marker by file name at any depth instead of only at the root, and puts "?" in place of a file it cannot open, where LireFichier gives an empty array. So "nothing changed" already means slightly different things in different tests. The comments on Appuyer differ too. Copies like these drift further with every edit, and a test that compares folders is only as trustworthy as its snapshot.

I move the snapshot and the comparison into one shared support header, which I call ContenuDossier.h, as ContenuCompetition and FichiersChanges. Appuyer moves next to Cliquer and Touche in the common test support, where the other user gestures already live. That support file then needs QCheckBox, QRadioButton and QTest, and its header needs a forward declaration of QAbstractButton. The plain ContenuDossier declaration leaves that header and no longer belongs there. Its callers probably all go through the competition version now, but the rest of the project still needs a check for remaining users. I also have the support header include the new one, so tests that include only the support header still see the shared helpers. I could have kept Octets here and only deduplicated Changes, but then the marker rule would still exist in several places, and it is exactly the rule that has drifted.

Each edge case needs a decision in one place. Which marker is excluded, the root one or any with that name? Are hidden and system files listed? What stands in for an unreadable file? The tests here rely on the lock file being part of the content. One of them takes "/Verrou.VMQ" out of the after-snapshot and expects it to be non-empty, so the shared snapshot has to keep the lock file and drop only the occupation marker. The grid test's Contenu, which then strips empty files and normalises grid positions in Para.XKV, should build on ContenuCompetition instead of its own Octets.

The test bodies otherwise stay as they are. alphaAvant and betaAvant are taken with ContenuCompetition and compared with FichiersChanges, and each expects an empty string. Appuyer and CliquerNom keep their call sites. CliquerNom stays local, since nothing else shares it.

No new test is needed; the existing ones are the check. CompetitionMontreeVerrou under both lock states, the failed opening that falls back on Beta, and the stopped rename must still report no changed files. The grid and refused-save tests must keep their expectations, including "/Groupe01" as the only change when the grid is saved. If any of them now reports a file, the likely cause is the marker or hidden-file rule, and that rule is where I should look first.